The batch command can convert logs, but there is no way to run a set of existing mjai streams back through the replay to check them without writing anything. We want a validate mode that reads .jsonl/.json streams and reports each verdict. When a non-mjai log turns up among the streams of a folder, it should be passed over and counted in the summary under its own skip reason, not failed.

Today `SkipReason` has six values, from `DownloadFailed` through `Existing`. Their texts sit in a six-element `skip_reason_texts` array. A `static_assert` ties the count of texts to `Existing` being the last reason. None of these reasons fits a log that a validation run finds in a folder of streams but that turns out to be XML or tenhou.net/6 JSON. That log is neither filtered nor a duplicate. The engine's validate path needs to return `Skipped` with some reason, and the summary needs a word for it.

I'll add `NotAStream` at the end of the enum so the values already there keep their order. Its text goes in the array as "not an mjai stream", the array grows to seven, and the `static_assert` moves to name the new last reason. The header comment also needs a note that only the engine gives this reason, and only during validation. A log named directly still fails as a parsing error in the engine rather than being skipped.

Tests should check that `reason_text(SkipReason::NotAStream)` returns the new text. They should also check that a foreign log in a validated folder is counted under that reason while a named one fails.